When several pictures are picked in the Add dialog, the list should get exactly the files that were picked, in page order (p2 before p10), and the next dialog should open in the folder they all lie in. Today that mostly works for files in one folder. Names typed into the dialog can point into other folders, though, and with files on different drives the entries that reach the list are probably not the files picked. Picks spanning folders should behave as cleanly as single-folder picks, including folders whose names share a prefix, like "/scan" and "/scans".

Right now `platform::openPictures` turns the dialog's selected files into a Windows-style name buffer with `nameBufferFor`: a folder, a NUL, each name relative to that folder, then a final NUL. `PictureListWindow::addPictures` parses that buffer back with `parseNameBuffer`, sorts the names naturally and adds `folderPath + name`. Qt already hands me absolute paths, so this encodes and then decodes them for no gain. It also breaks down: when the files share no ancestor (another drive), `nameBufferFor` leaves the name as the full path, and the window then puts the folder in front of that path, which is not the file picked.

Instead, `openPictures` and its test responder should return the `QStringList` as it is. The decision moves into a new `picturesFromPick` next to `picturesFromDrop`. It cleans each path to absolute form, sorts the full paths with `platform::naturallySorted`, and converts them to native separators. The folder is the deepest common ancestor. Comparing against the folder plus a trailing slash keeps "/scan" from counting as a prefix of "/scans/2.jpg". The climb stops when `QFileInfo(folder).path()` returns the folder itself, which is the root or a drive. `picturesFromDrop` already ends its folder in the native separator, so that logic becomes a shared `dialogFolder`. An empty pick returns an empty result, and the window returns early on it as before. The window no longer needs `FileSelection.h` or `NaturalOrder.h`. Whether `parseNameBuffer` is still used anywhere else needs a look.

The window test becomes data-driven. One row keeps the single-folder natural-order case with non-Latin names. Other rows cover two sibling folders (last folder "/scans/"), one file in a subfolder of the other's folder, and the prefix-sharing pair, whose last folder should be "/". Each row checks the entries, `job.pictures`, the count and `job.lastFolder`.